When an effect's compile is stopped at a time or memory limit, the chain refuses to compile it again while the effect's own file has not changed. It only looks at the top file, though. If the real cause is a header the effect includes, fixing that header does not help: the effect stays stopped until its own file is touched. The chain should compile a stopped effect again as soon as any file that compile read has changed. While nothing it read has changed, it should still skip recompiling at new sizes.

Today LaunchCompile records three things on the EffectRecord just before it hands the file to the compiler: stoppedPath, stoppedTime and stoppedSize. These are the effect file's path, its last write time and its size. Later the SameFile helper compares them against the file as it is now. A stopped compile is reused when the record is stopped, the path is the same, and that one file's time and size match. Includes never enter the check, so an edit to an included header does not count as a change.

I want the stopped Compiled itself to carry what it read. Compile will note the sources right before it runs the compiler. It has the resolved include folders and the cancel flag there, and those are what NoteEffectSources needs to follow includes the way the compiler finds them. In LaunchCompile the reuse condition becomes: the stopped sources are non-empty, their first file is record.path, and EffectSourcesUnchanged holds. SameFile, the three stopped* fields and the snapshot code all go. The comment on stopped needs updating to match. The header needs the new include and the sources member on Compiled.

The edge cases need care. An include that cannot be resolved statically must never count as unchanged. That covers a macro name, a backslash path, and an unterminated quote, so the sources are marked incomplete. A missing effect file must not match either. Tests should pin down nested includes found in either folder, each file listed once, and an edit or deletion deep down counting as a change. On the chain side, an effect stalled by an included file is not recompiled at a new size, but it is compiled again once that file is fixed.